The parameterized stored-text filter cases run under bare numeric names, so a failing case does not say which input broke. Each case should be named after its input text, including empty strings and control or 8-bit bytes, so that failures are readable and can be filtered by name.

StoredTextFilterCases is instantiated with plain FilterCase values. No name generator is passed, so gtest falls back to index suffixes like Cases/StoredTextFilterCases.Run/3. The inputs are raw byte strings: tabs, control characters, high bytes such as \xc3\xa9 and \xff, and an empty string. None of these can be used directly as a gtest name, which accepts only alphanumerics and underscores. For the same reason, stringifying the raw text myself in the lambda won't work.

Most of the other parameterized suites are getting the same treatment through a shared support/param_name.h helper. So I include it and pass a lambda that returns test::name_of_characters(info.param.raw), rather than writing a local sanitizer. The helper needs to give a valid, non-empty name for the empty input and keep names distinct when inputs differ only in unprintable bytes. Gtest rejects duplicate or invalid names when the suite is registered, so simply listing the suite's test names will show whether that holds. KeepsAtMost255 is a plain TEST and needs nothing.